When a destination folder is typed with a final "\" (for example "/srv/pics\"), the folder text rule treats that backslash as a separator and adds no "/". On this system "\" is an ordinary character in a name, so files land beside the folder instead of inside it. The folder text should be handled as the system reads it: a final "\" belongs to the folder's name, and the folder still gets its closing "/".

Today AddTrailingSlash trims the text and appends "/" unless the result is empty or ends in "/" or "\". So " /srv/pics\ " becomes "/srv/pics\", and a file name appended to it gives "/srv/pics\File_1.png". That is a file named "pics\File_1.png" in /srv, not a file inside the folder "pics\" that the run makes. The cause is the extra "\" check. I'll drop it so only "/" counts as a separator. I won't try to turn "\" into "/", because that would rename the folder the user asked for.

The table test for the rule needs new expectations. "/files\" becomes "/files\/". A padded "pics\" is trimmed and then gets "/". "pics\/" stays as it is. A lone "\" becomes "\/". The header comment, the sequence-naming expectation and the test helper that strips a final backslash from folder text also need to follow. The run tests should probably check every mode and back-end as well.